The report subcommand compares each device file against its source as it was before encoding. If encode changed that source first, by picking a channel, applying gain, normalising, levelling loudness or speech, or trimming silence, the report compares against audio the device file never came from, and its SNR figures are misleading. The report should accept the same source-shaping options as encode and prepare each source the same way before comparing.

At present runReport takes only the common options, the report path and the source list. listenToFile gets the device path and the source path and nothing else. Encode, meanwhile, registers --channel, --gain, --normalize, --loudness, --speech-level, --peak, --trim and --trim-margin inside EncodeOptions::add, and those change the audio before it is compressed. A report on such output measures the error against the wrong reference. Copying those option definitions into the report subcommand would let the two drift apart, including the excludes between gain, normalize and loudness, and the validators. So I am moving them into an EncodeOptions::addShaping that both add and the report call. The checks stay as they are, including the exclusions.

In main, report gets its own EncodeOptions and calls addShaping. When report is parsed, finish runs before runReport and then passes reportOptions.settings to it. That relies on finish working when the format and search options were never registered, which still needs a check. runReport then forwards the settings to listenToFile, whose signature has to change as well. Tests should show that a report given --gain or --trim gives the same figures as encode's own measurement. They should also show that conflicting shaping options on report are rejected with a usage error.